Loading a library by its system name does not work when the name is in capitals. A call such as LoadLibrary("LAME_ENC.DLL") keeps the case and looks for a file that does not exist on a case-sensitive file system, so the encoder cannot be found. System-style names should resolve to the lower-case shared object the program ships. The search should be limited to the program's own folder plus folders the user configures, not wherever the program happened to start.

Today HostLibraryName swaps a ".dll" ending for ".so" but keeps the rest of the name unchanged. So "LAME_ENC.DLL" becomes "LAME_ENC.so", which misses "lame_enc.so" on disk. The same code adds ".so" to a bare name, and the test only passes because it asks for "lame_enc". The search then tries the program folder, then getcwd, then plain dlopen. Any name containing a folder goes through HostPathOf. I want a name in the system's form, meaning it ends in ".dll" or ".DLL" and has no '/', to lose its folder part and its ".dll" ending, be lower-cased, and get ".so". That file is then looked for in ProgramHostFolder and in the ':'-separated folders of QH_LIBRARY_PATH, skipping empty entries. I am dropping the current directory because what it finds depends on where the program was started. Any other name goes to the host loader unchanged, which replaces the old extension guessing.

The header comment has to describe this new rule instead of the old search order. The error codes get #ifndef guards, probably because WinTypes or another header may already define them. Mixed-case endings such as ".Dll" are not treated as system names, and I accept that. The test should load "LAME_ENC.DLL" by its upper-case name. It should also check that a missing export returns null with ERROR_PROC_NOT_FOUND.